The overlay unit test for a hot frame checks only the number of draw calls and a few picked values: the highlight colour, the first and third points of the whole-frame polygon, and the first point and width of each grab zone. The margin band, the depth and coordinate system of every point, and the far corners of the zones are never checked, so a regression there would go unnoticed. I want this test to pin the complete draw sequence in a readable text form, as the CameraFrame integration tests now do, and the fixture's setup to be tidier.

Today `HotFrameHighlightAndGrabZones` takes the calls from `Draw(0)` and asserts the count as 2 + 1 + 4 + 1 + 1 + 5. It then checks the colour of call 7, the kind, indexes and two coordinates of call 8, and, for calls 9 to 13, the first point of each grab zone within 1e-9 plus a width of 32. Everything else could drift unnoticed: the four band quads, the band colour, the z of 0.001, the coordinate system, and the height and far corners of each zone. The count pins how many calls there are but not what they draw.

The CameraFrame integration tests have moved to comparing `zkh::DrawRecorder::Describe()` output against a full expected string. I'll do the same here. The fixture's `Draw` returns the call vector, so I can build a recorder for view 0, assign the calls to its `calls` member, and compare `Describe()` with the literal. Then one assertion covers every call in order, and a failure prints both texts, which is far easier to read than an index-by-index mismatch.

I need to work the expected text out by hand rather than copy it from a run. The 400 x 200 frame spans viewport 300..700 x 400..600. With margins of 20 x 10 the band covers 280..720 x 390..610. That gives four quads: the top strip 390..400, the bottom strip 600..610, the left strip 280..300 and the right strip 700..720. The sides run only from 400 to 600, so they don't overlap the top and bottom strips. All of them sit at z 0.001 with csys=3. The band colour is the frame colour, giving "Color 0 1 0 1". The hot highlight then switches to a quarter alpha, "Color 0 1 0 0.25", and draws the whole frame as Polygon [0,1,2,3]. The five 32-pixel zones follow: corners 0 to 3 at (300,400), (668,400), (668,568) and (300,568), then the centre at (484,484). These are the same starting points the old test checked, and the number of lines matches the old call count of 14. I'll keep a short comment with the frame, band and zone geometry so the literal can be checked by eye.

I'll leave the numbers as plain integer text, because that is how the recorder's output is expected to appear here. If `Describe` formats doubles differently, the comparison will show it right away, so this is something to confirm when the test first runs rather than something to guess at.

Two smaller cleanups in the same file. `SetUp` pushes the same camera viewport five times; `viewports.assign(5, ...)` says that directly and does the same thing. In `MaskCacheEntryPerViewportRebuiltAfterAMove`, the named `calls` for `Draw(4)` is only used to check its size, so `EXPECT_EQ(Draw(4).size(), 2u)` is enough. That matches the later `Draw(0).size()` check in the same test and keeps the "past the fourth viewport" meaning clear.

Nothing in the code under test changes, so the test should pass as long as the hand-worked string is right. What it should pin is the exact order: draw mode, pattern, band colour, four band quads, highlight colour, whole frame, then zones in corner order 0 to 3 followed by the centre, each with full coordinates, depth and coordinate system.